The simulated board stands alone on its IDs, but on a real system the family's remote can carry the same vendor and product IDs. It is listed before the board, or shows up by itself when the board is missing or switched off. Tests therefore cannot check that the program opens the board and not the remote. They also cannot check that a remote found on its own leads to the right note and failure, or that a remote beside a board that has gone away leaves the reconnect working. A script should be able to put such a remote beside the board, or in its place.

Today OpenHidHandle only asks whether the IDs match, whether the board is not in an Off stretch and whether the script does not say missing. If so, it hands out boardHandle plus the power cycles so far. WriteReport, ReadReport and CloseHidHandle all decide whether a handle is theirs through IsOpen, against the single openHandle. No second device exists that a system could list under the same IDs. So the choice a backend makes between devices that share IDs is never exercised, and a backend that took the first match would pass every test.

I do not want the simulator to hard-code "always the board". I will have it list what a system would list: the remote first if the script's remote flag is set, then the board if it is there. It then picks one by the same rule the backends use, through PreferenceByName from the device's board header. It tries takenFirst across both entries, then takenIfNoBoard. Writing a separate rule here would let the two drift apart. Using the shared one means a change to the backends' preference shows up in these runs. If nothing is chosen and the remote was listed, I call SayOnlyRemoteFound so the note about a lone remote comes out of the simulated path. A successful open calls DeviceOpened. Reset calls it too, so that, as its comment puts it, a remote alone is said afresh in each run. I should check in the header how those two keep their state.

If the remote is ever opened, it must behave like a real device and not fail strangely. It answers the open check and takes reports, but it has no loads. I will give it its own Model under the same mutex, plus a remoteOpen atomic. Its clock starts at its first open. Writes to remoteHandle go to its Output instead of the board's. Reads go to a small loop that polls the remote's model and sleeps for the shorter of the time until its next report and pollStep. Those reads are handed on like the board's. Close clears remoteOpen with an exchange and leaves openHandle and staleHandles alone, because those belong to the board's handle bookkeeping. Opening the remote must not touch RestartPacing or PowerOn either.

The edge cases are a remote with missing, where the open fails and the note is said, and a remote during an off stretch. In that second case the board is absent and the remote is the only one listed, so the program should report the remote between "gone" and "back", then find the board again once it returns. Reset must clear remoteOpen and replace the remote model, or a previous run's open remote would leak into the next.

The script parser needs to learn the remote keyword, and its header comment has to say it holds for the whole script. The sim header needs a remoteHandle distinct from boardHandle. The status-report work in the model and descriptor is landing beside this, so the test can cover both.

The test should drive four scripts: a remote before the board, a remote alone, a remote beside a board that goes off and comes back, and a status report mid-run. For each it should check the exact sequence of output reports the devices accepted, the text on standard error, the messages shown when no board is found, and that the expected load shows. Above all it should check that no recorded call ever carries remoteHandle, because the program must never open or use the remote.